When a stop signal ends the process at once, the recorded children are killed, but other children, such as a preview worker, are simply left behind. One that is still starting can then open the named semaphores just after they are released, or wait for start data that never arrives, and it fails with a traceback. Such children should be asked to stop cleanly before the process exits.

Today end_at_once waits for the uncut changes, calls leftovers::clear_up (which removes the generated files of running steps and kills the recorded children), releases the named semaphores with cli::release_semaphores_at_once, writes the abort notice for SIGINT and calls _exit. Any other child, like a preview worker, is left to its watchdog, which probably asks it to stop only once it sees this process gone. A worker that is still starting can slip into that gap: it may open semaphores that have already been released, or block on start data that will never come, and either way it dies with a traceback. So I ask every child listed by children() from support/processes.hpp to stop with SIGTERM, after clear_up and before the semaphores go. SIGTERM rather than SIGKILL matches what the watchdog would send, so the worker still takes its normal stop path. Children that clear_up already killed are probably harmless to signal again. I also update the header comment to describe this step.

I need to check that children() is safe to call from this signal-handling thread and that it lists the preview worker. A test should send SIGTERM (and SIGINT) while a preview worker is still starting, and check that no traceback appears, that the exit status is 143 (or 1 with the notice), and that no semaphore leak is reported.